Compiling or linking a long, deeply nested user shader can crash the host. The driver's compiler recurses over the program and runs out of stack when it is called on a thread with a small stack. Shader compile and link should succeed, or fail cleanly, whatever stack the calling thread happens to have.

Today Shader::compileStrings hands the fragment sources to glShaderSource and then calls glCompileShader directly on the caller's thread. Shader::compile later calls glLinkProgram the same way. Both run on whatever stack the host gave that thread. Drivers compile recursively and also optimise at link time, so a long shader can overflow that stack. The failure is a crash, not a compile error we could report. I can't make the driver less recursive, and capping shader length would reject valid shaders. So I'll run just those two GL calls through the project's LargeStack helper (platform/LargeStack.h), which supplies a generous stack. The source setup and status queries stay on the ordinary path.

The lambdas capture only glShader or this, so nothing refers to short-lived locals. I still need to confirm that LargeStack::run keeps the GL context usable, for example by switching stacks on the same thread rather than moving to another thread where the context isn't current. That needs a look in the helper itself. A test should compile and link a very long, deeply nested shader from a thread with a small stack and check that we get the expected status rather than a crash.